The words for a finished or stopped run, "完成" and "中止", sit in the shared header of user-facing strings, next to error messages and the process type names. Only the command-line front end and the stored-project runner use them. Take these two entries out of the shared header and keep the text beside the code that prints or logs it. What the tool writes must stay exactly the same, both in the run log and on the console.

Today the CLI's `PrintRun` and `CommandCheck` build their console lines from `ProcessStatusCompleted` and `ProcessStatusStopped`. That covers the per-project status line, the fallback error reason, and the "(interrupted)" message when a check stops. The stored-project runner uses the same constants for the `ProcessStatus` element in the log. Because they live in the shared header, they read as part of the general message table even though they are really run-status labels. I'll remove them from the header and give each user its own file-local copy in the existing anonymous namespace. That keeps them internal to each translation unit with no linkage clash. I'm choosing this over a renamed shared constant because each file then owns exactly the strings it emits.

The obvious downside is that the text now exists twice. If someone edits one copy, the console and the log can drift apart. I accept that, but a test should pin the exact values: "完成" or "中止" in the log's `ProcessStatus` element, and the CLI lines "<project>: 完成", "<project>: 中止" and "<project>: 中止 (interrupted)". The interrupted case covers both `PrintRun` with a stop signalled and no exception or error text, and `CommandCheck` with an empty `FErrorText`. I still need to grep for any other reference to the old names, such as a GUI or tests. The build will flag anything I miss once the header entries are gone.